This synthesis file mixes two naming styles. Private members carry a trailing underscore (XorShift32's state_), and parameters and locals use camelCase (peakToPeak, cycleLength, cyclesPerSweep, minDuty, maxDuty, highStart, highEnd, previousNoise). The code around it is moving to plain snake_case for members, fields, parameters and locals, with no trailing underscore. This file should follow that convention, so that readers moving between the sample generators, the module structs and the bit readers see one style. Behaviour and generated audio must not change at all: every sample frame has to stay bit-identical.

Right now the file uses two styles for the same kinds of names. XorShift32 keeps its state in a private member called state_. The pulse generators take peakToPeak, cycleLength, cyclesPerSweep, minDuty and maxDuty as parameters. PulseCycle computes highStart and highEnd, and Snare tracks previousNoise between frames. Function names such as PulseCycle, Round16, Exp and SineOfCycles are already PascalCase. That part is consistent, so I leave the functions alone and touch only variables, parameters and the one data member.

The reason to do this is consistency across the codebase. The xm structs are moving to snake_case fields (loop_start, sixteen_bit, volume_envelope, sustain_point). The bit reader and writer classes are dropping their trailing underscores too. This file is one of the places left with the old style, and it should end up matching.

I considered keeping the trailing underscore on class members, since that is a common way to tell members from locals. The rest of the project is dropping it, though, so XorShift32's member becomes plain state. Inside the class nothing else is called state, and the constructor parameter is seed, so no shadowing comes up here. That does not hold everywhere: in the bit reader the constructor parameter bytes ends up with the same name as the member. The initializer list still resolves that correctly, so it is fine there as well.

The edge cases are all about renaming everything and leaving nothing half-done. Each use of a name has to change together with its declaration. Otherwise the build fails, or worse, a stale name quietly binds to something else. previousNoise is used in three spots: its declaration, the high-pass tilt expression, and the update after it. All three must match. In PulseWidthSweep, cyclesPerSweep shows up in the reserve call, the loop bound, the triangle fold, and the duty divisor. I only change names and keep every expression intact. The arithmetic and the order of operations need to stay exactly the same, because any reordering of floating-point maths could shift a rounded sample by one.

Other places need to change with this. The header declaring PulseCycle and PulseWidthSweep should use the same parameter names, so the declaration and definition read the same way. Its doc comments still mention peakToPeak, minDuty, maxDuty and cyclesPerSweep. Those should probably be updated as well, or at least looked at, so the prose doesn't point at names that no longer exist. Any callers, such as the instrument builders, pass arguments by position, so parameter renames don't affect them. Callers that touch the xm struct fields do need updating, and they are handled in their own files.

For testing, there should be no behaviour change, so the best check is that the generated samples stay bit-identical. A test should generate PulseCycle and PulseWidthSweep for a few durations and the Snare sample, and compare them to stored frames or checksums. It should also confirm that a full build succeeds, which catches any use that was missed. If there is a golden-file test for the finished module output, it should pass without its reference data being regenerated.